The GTK backend keeps its session state in function-local statics. That covers the list of proxy authorities given to the network session, and by the same pattern the partial download files and other bits. Everything is global to the process, so two backends, or a backend torn down and rebuilt, share and overwrite each other's proxy list. Each backend should own its own session proxies, and its windows should judge proxy challenges against that backend's list.

Right now use_environment_proxies reads the proxy environment, writes proxies.authorities() into a static vector behind the anonymous-namespace session_proxies(), and is_session_proxy compares a lowered "host:port" from the challenge origin against that vector. The comment says it is main-thread only, but the real issue is that it is process-wide: a second session's call replaces the first session's list, and nothing ties the list to the session it describes. The same static pattern shows up for partial downloads and the temp folder, so I'm moving all of them to backend-owned state together.

The proxy list becomes a SessionProxies value passed by reference. use_environment_proxies fills it, and is_session_proxy takes it as a const reference next to the origin. The backend holds it in a shared_ptr, proxies_, and hands it to create_web_window. Each WebWindow keeps a shared_ptr<const SessionProxies>, so on_authenticate can still use it if a window outlives the backend, much as the download handler now owns its shared_ptr through g_signal_connect_data. I chose passing it explicitly over a static keyed by session because that keeps the lifetime obvious. The matching logic itself stays as it is: a missing host gives false, and the port handling is unchanged. A test should check that two separate SessionProxies lists don't affect each other, and that a matching host:port, lowercased, is recognised.